Writing a file from the webview is slow and memory-hungry for large payloads. Today every byte arrives as one JSON number and becomes its own tree node before binding. The goal is for big byte arrays to be read compactly, while every other message and every error message behaves exactly as before.

Right now on_script_message parses the whole script message with json::parse and no exceptions, then copies msg["a"] into the payload. For a files_write call, the "bytes" argument is a JSON array of integers, so a file of a few hundred thousand bytes turns into as many json nodes. Then Args::bytes walks them one by one into a vector. I want the message parser to pack the argument object's own "bytes" array into a json binary value when every element is a valid u8. When it finds anything else, the array stays as it is. Here I call that parser through main/message.h instead of json::parse, and I move msg["a"] rather than copy it, so a large binary isn't duplicated.

I pack only the top-level "a".bytes. Nested "bytes" keys, or a "bytes" key outside "a", stay arrays, and dump() must match the input. Args::bytes has to accept binary directly, and describe() should report binary as "sequence". That keeps error wording unchanged. Tests should cover a 300000-element array becoming binary with correct values, and out-of-range, negative, float, string and nested elements still producing the same u8 errors. They should also cover an empty array, and truncated or empty input still coming back as discarded.